After processing a month, the caller of `ProcessingSession::finish()` cannot tell whether the balance was actually saved. A held database or unknown accounts leave the stored balance untouched, yet `finish()` returns nothing. It should report whether the save happened, so that callers and tests can tell a real store from one that was refused or failed.

Today `finish()` is called for its effects alone. When the database is held, or a run met unknown accounts, `willStore()` is already false. `finish()` then either stays silent or shows the "Balanta NU a fost salvata…" warning, and the stored MARTIE_BAL stays as it was. After a complete run it stores the balance and shows kSaved. A test can only infer the outcome from the messages and the table contents. I want `finish()` to return a bool that is true only when the balance really went to the database. It should be false both when it was refused and when it was attempted and failed. The callers and the processing code change with it, and any window that uses `finish()` probably needs a look so it does not ignore the result.

The tests should pin down three things. In the held-database case `finish()` returns false and no message appears. In the unknown-accounts case it returns false alongside the warning. When the month is processed again cleanly, it returns true and shows kSaved. The existing checks on messages and stored rows stay, so the return value cannot disagree with what actually reached the table.